Constants across the codebase are spelled in SCREAMING_CASE, as in the prompt texts, the service table, the default filename pattern and time format, the banner, the colour table and the checkbox hint. That spelling reads like preprocessor macros and clashes with the style guide the project follows, which wants constants in the k-prefixed CamelCase form. Bring every such constant, together with its references and the comments and tests that mention it, into that convention. Nothing visible to users should change: prompts, filenames and terminal output stay exactly as they are.

In the prompts source there is a file-local scope phrase, SCOPE, and two exported prompt texts, BASE_PROMPT and BATCH_PROMPT. The header next to it declares BASE_PROMPT and BATCH_PROMPT as extern and defines the SERVICES table inline. get_prompt lowercases the key and returns the batch text whenever batch is set. Otherwise it walks SERVICES, copies the base prompt, fills in "{scope}" and then "{source}", and returns the result. list_services walks the same table. This is a pure rename to kScope, kBasePrompt, kBatchPrompt and kServices, and no logic changes. The comment about substituting the scope first still holds as written.

The names are declared in headers and used in other places, so the rename has to cover all of them at the same time. That means the header declarations, the tests that compare get_prompt output against kBatchPrompt and split it into lines, and the other constants as well: kDefaultPattern and kDefaultTimeFormat in provenance, including the default arguments that refer to them and a comment about the time format. It also covers kPromptStyle, kBanner, kCheckboxHint, kNamedColours and kScreenshots. I could leave deprecated aliases under the old names, but the project seems to be a single program, so aliases would only add noise. A clean rename across the whole project is simpler. I'll still grep for any leftover uppercase references, string mentions in comments included.

The existing prompt tests are enough to confirm that behaviour is unchanged. Batch wins over any key, unknown or empty keys give nullopt, the batch text keeps its 27 lines, and the single prompt is filled in for the service. The formatter may rewrap a long EXPECT_EQ line in the tests, and that is cosmetic.